The GUI test helper file has grown noisy. It includes headers it no longer seems to need (wx/app.h, wx/toplevel.h, wx/utils.h), carries a two-line comment where one will do, and spreads tiny helpers like pump_for and xdo over several lines. The test files that use it are being tightened at the same time. I want this file trimmed to match, with short helpers kept short and the same behaviour for every caller.

Today this helper file restarts the program through start_program, which calls reset_info and release_array before wxGetApp().start_up. It also has pump_until and pump_for, the xdotool wrappers have_xdotool and xdo, and canvas_at, which adds the canvas's screen position to a point inside the canvas and formats the result for xdotool. Nothing here is broken. The goal is tidiness, to match the test files being shortened alongside it. I will drop wx/app.h, wx/toplevel.h and wx/utils.h, since wxGetApp, wxTopLevelWindows and similar names probably arrive through the app headers this file already includes. I still need to confirm that, and a build is the real check. I will put pump_for and xdo on single lines and cut the start-up comment down to one sentence that keeps its meaning.

In canvas_at I will add a wxPoint(x, y) to the screen position and then format p.x and p.y. The result is the same as adding each coordinate separately, so negative or out-of-range offsets behave as before. No behaviour should change. The tests to watch are the existing ones that use these helpers, such as the real-click and key test in WindowKeys and the Startup tests. They should still pass, though that alone does not pin down that the clicks land at the same screen coordinates as before.